The console's SHOW commands (SHOW CONFIG, TRACESETTINGS, ALL, PROFILE, HISTORY) print only human-readable tables, so scripts and monitoring have to scrape column text. I want an option "-o json" (with "-o text" as the default, case-insensitive) that makes a SHOW command print one JSON document carrying the same information. A bad or missing format argument should be an error, and so should using json with a command that isn't SHOW. A failure should never leave half a document on standard output. The text output must stay exactly as it is.

Each SHOW command reads and prints in one pass today. showConfig calls Configuration::getTraceFileName, falls back to defaultTraceFileName() when the stored name is empty, and prints it. It then calls getTraceFlags and, when flags are set, breaks them down through TraceFlags. showProfile asks for the full profile file name and splits it at the last "/" into a search path and a name pattern. showHistory prepares a ConsoleHistory for reading and allocates a FILE_SIZE buffer with nothrow. It calls getHistory, stable-sorts record pointers on the time-stamp prefix, skips empty records, and prints the header only before the first used record. None of this reading can be reached without also printing text.

I could branch on the output format inside each show function. That would tangle two formats in every function and make it hard to stop partial output. So I'll pull the reading into helpers in the anonymous namespace: readTraceFileName, readTraceFlags, readProfileLocation and readHistory. The text functions and new JSON builders both call them. The builders each add one member ("config", "tracesettings", "profile", "history") to a single document. showJson prints that document only when every builder succeeded. For SHOW ALL that means config first and tracesettings only if config worked. The field-level formatting comes from the json_output helpers, so the text functions' wording stays separate from the JSON keys.

readHistory has to tell its callers apart. A failed allocation already reports "Out of Memory" inside the helper, so the caller just fails. An unreadable file is reported by the caller: on standard output in text, as before, and on standard error in JSON so stdout holds only the document. The helper also filters empty records before sorting rather than after. The stable sort keeps equal stamps in file order either way, so the order of used records doesn't change. Records become strings of exactly RECORD_SIZE bytes, which text writes whole and JSON hands to historyEntryJson. For profile, JSON gives the directory and pattern whether or not -v is set, because a consumer can't ask twice. SHOW FILE falls to the default branch and prints nothing, like text. I still need to check that its return code there matches what the text path returns.

Outside this file, Console needs an OutputFormat member defaulting to text, an accessor, and isShowCommand covering codes C_SHOW_CONFIG through C_SHOW_HISTORY. It also needs declarations for showJson and the builders, with only a json_fwd include in the header. scanOptions has to accept "-o" with strcasecmp against "json" and "text". A missing argument prints "Option -o requires an argument". An unknown value gets the "use json or text" message. After command parsing, json with a non-SHOW command is rejected. That makes it safe for runOperation to route every json run straight to showJson.

Tracesettings in JSON reuses attachToSharedMemory, so a failure to attach produces the same error the text form gives. The header and parts come from sharedMemoryHeaderJson and partsJson. I should confirm those handle a segment with no parts gracefully.

Tests should pin down the option errors exactly: "-o" alone, and "-o xml SHOW ALL". The history fuzz target should run "-o json SHOW HISTORY" whenever text succeeded and check that the "history" array has one entry per used record, counted from the file bytes. It's also worth asserting that text output for every SHOW command is unchanged, and that a json request with a changing command fails before doing anything.